The UI tests hard-code numbers that belong elsewhere. The banner test checks pixels at 120 and 144 dpi against values worked out by hand from the formula, so any tuning of the glow breaks the tests even when the look is still right. Only the 96 dpi reference pixels come from the documents. The Go button test repeats its colours as bare hex values. Small helpers such as the colour packer and the channel tolerance check are defined again in each test file. The tests should check what the look promises, and share their helpers and colours.

Today the banner tests rest on a table, k_formula. Its first four rows are the documents' reference pixels at 388 by 140 with a scan-line period of 3. The rest, including every row for the 485 by 175 and 582 by 210 sizes, were worked out by hand from the formula, in double precision and cut towards zero. Banner.SizeBorderAndScanLinesAtEachDpi does the same: each DpiRow carries a pixel and an expected colour, and at 120 and 144 dpi those colours are hand-derived too. These tests only copy the formula. Any change to its constants fails them, and they say nothing about whether the glow still looks right.

For banner_pixel I'll keep the documented pixels as exact checks at 96 dpi: (310, 70), (310, 69) and (10, 10), plus border pixels at (387, 70) and (0, 69), and I'll add (0, 0), a border pixel on a scan line. For all three sizes I'll test properties that hold whatever the numbers are. The first is the red along an ordinary row through the middle. I'll take h/2, or h/2 + 1 when h/2 falls on a scan line. The red should rise to a single peak right of w/2 and then fall, checked column by column from 2 to w-2 so the border is never read. The second is the left column, x = 1, outside the glow: each channel must not shrink going down. Each ordinary row is compared with the nearest ordinary row above it, which is y-1 or y-2 when y-1 is a scan line. Rows whose predecessor would be the top border are skipped. The third is scan lines: at x = w-2, each multiple of the period below h-1 must have less than seven tenths of the red of the row above. These checks fail if the glow moves, loses its single peak, or the darkening stops. They don't fail if a constant is retuned.

In the DPI test, DpiRow shrinks to the size and period, which the documents do give. The one exact pixel left is (310, 69) at 96 dpi, which is a reference value and stays clear of Wine's lettering. Pixel (310, 70) lies under the title's white, so it can't be checked there. The ramp's top at (1, 1) and the border loop stay as they are.

For the Go button, k_go holds literals like 0x4C75B8 for the normal top, and it keeps separate rows for pressed and disabled. I'd rather point each GoRow at the colour set the drawing code uses, k_go_normal, k_go_pressed and k_go_disabled, each with top, bottom and edge. Then the test and the painter can't drift apart. I still need to confirm those sets are exposed where the test can reach them. The rows themselves don't change: focus looks normal, and disabled wins over selected. The edge is still compared exactly, and the gradient ends within 3 per channel.

The local rgb and close_to go away, and I'll include a shared support.h that should supply them. It should also give a hex formatter so failures print the colour readably in place of streaming std::hex. The other test files are moving to shared scratch-folder, file and drop-block helpers in the same way, so this file should follow that pattern rather than keep its own copies.

Things to watch: the peak search starts from column 1, so a tie keeps the leftmost column. The glow-side assertion should use ASSERT so a broken ramp reports the first bad column rather than hundreds. The 144 dpi period of 5 comes from rounding 4.5 up, and the comment on that row should stay.